The sockets layer is IPv4 only: socket(AF_INET6, …) fails with WSAEAFNOSUPPORT, and every host look-up, blocking or asynchronous, returns only an AF_INET entry. Ported clients that need to reach IPv6 hosts cannot. I want AF_INET6 sockets that take and return sockaddr_in6 records wherever an address passes. I also want a blocking and an asynchronous look-up by name (gethostbyname6, WSAAsyncGetHostByName6) that return both families in one entry, so a client can try each address in turn. The existing IPv4 calls and the entries they write must stay exactly as they are, and the header should document the new behaviour.

Right now the socket code checks every address argument against AF_INET and the size of sockaddr_in. It receives datagrams into a sockaddr_in and always reports the IPv4 length. The look-up tasks carry no family, so Deliver packs whatever the resolver returned as an IPv4 hostent, with length 4. Supporting IPv6 sockets means each socket has to know its family. The length of its address records follows from that. Address checking, sendmsg name lengths, recvfrom, getsockname and the peer check for connect all have to use that length. The receive buffer becomes a sockaddr_in6, which is large enough for either family.

A hostent has a single h_addrtype and h_length, so one entry cannot mix 4-byte and 16-byte addresses. I therefore add a separate by-name look-up whose entry is AF_INET6 with length 16. It lists the IPv6 addresses first, then the IPv4 ones as ::ffff mapped addresses, each family in the resolver's order. Changing the existing call instead would break callers that read 4-byte addresses. The task records the family so that Pack, PackedSize and the error choice all follow it. The error choice also depends on the family, probably because an IPv4-only entry with no IPv4 addresses should fail even when IPv6 answers exist. Reverse look-ups stay AF_INET. I make the sockets IPv6-only so they never hand back mapped IPv4 peers, and I document that "::" does not accept IPv4 connections.

The tests need to cover several cases. AF_UNIX is now the family that socket() rejects. On an AF_INET6 socket, binding an AF_INET-family record gives WSAEAFNOSUPPORT, and binding with a sockaddr_in length gives WSAEFAULT. Connecting to "::" gives WSAEADDRNOTAVAIL. getsockname into a sockaddr_in-sized buffer gives WSAEFAULT. For the look-up, I want to check the size reported with WSAENOBUFS and the order of addresses in the entry.